The header's comments still point readers to frame_step.h and frame.h for a whole frame, but the frame code now lives in session/frame.h. Anyone who follows those pointers lands on a header that no longer exists. The comments should name the right place.

This header declares beginFrame, endFrame, runDueTasks and runDrawables. Two comments send the reader elsewhere for the whole-frame picture: the one on beginFrame names frame_step.h, and the one on runDrawables names a bare frame.h. The frame logic has moved from run/frame_step.h into session/frame.h, which now provides playFrame taking a FrameAt. The other callers already include session/frame.h, so both references here are stale. The bare frame.h is also ambiguous once there is a session directory.

I am only rewording comments, so behaviour stays the same and no test is needed. I point both comments at session/frame.h and leave their meaning as it is: a frame holds queued commands until its drawables have run, and runDrawables draws on this canvas only. I considered dropping the cross-references, but they explain how framing works, so I keep them. Other headers that mention frame_step.h or stepFrame probably need the same fix, and a search of the project should confirm none remain.